Some headers don't follow the project's formatting. The "base/date_time.h" include is out of alphabetical order in its block, and a trailing comment on an atomic member isn't aligned with the comments around it. This should be cleaned up so a formatter run leaves these files unchanged and later diffs stay free of style noise.

In this header the project include block lists "engine/..." and "job/backup_job.h" first, and "base/date_time.h" comes after them. That breaks the alphabetical ordering the rest of the block follows. Another header has the same problem: "base/date_time.h" sits after the "engine/..." includes. In the member list, the "see run_result.h" comment on resultCode is indented less than the comment on runOptions just above it, so the column is ragged.

The fix is purely cosmetic. I move "base/date_time.h" to the top of the project group in both headers and pad the resultCode comment to line up with the runOptions comment. Reordering is safe only if these headers don't rely on include order. They look self-contained, but it's worth a quick build to confirm. No behaviour changes and no test is needed. A clean compile and a no-op formatter check are enough.